A message-port server can be held up by its own peers. Connections that send part of a message or nothing at all, or that never read their replies, stay open indefinitely and can block other clients. Such connections should be dropped after a bounded time so real clients keep being served.

Today `CFMessagePortCollect` only appends the port's descriptors. The run loop works out its poll timeout from its own deadline alone, and it calls `CFMessagePortPerform` only when `ready > 0`. So even if a port tracks per-connection deadlines (`kMessageReadMs` for a message once its first byte arrives, `kServerWriteMs` for a peer taking a reply), nothing wakes the loop when one of them passes. A silent connection sits there even past the loop's own deadline, since a poll that times out skips perform. I want to pass the timeout by reference so each port can only lower it to its nearest deadline. That means the run loop computes `timeout` before collecting, including the zero case when its deadline has already passed. It also has to call perform after a plain time-out too, so `ready >= 0`, while a poll error (-1) still skips it.

I prefer this to a timer thread or a separate run-loop timer per port because it keeps the deadlines inside the single poll the loop already makes. Collect must never raise the timeout, and with several ports the smallest deadline should win. The port implementation needs the matching signature and has to close overdue connections in perform. Tests should show three things. First, more than 1024 half-header and silent connections still leave a real `Send` working. Second, a late half header gets hung up on. Third, peers that never read do not stall other clients.